The converter's command-line front end reports every failure the same way. A mistyped option, a missing --pitch or a bad pitch value looks no different from an input file that cannot be opened, read or understood. The program, and the window, cannot tell "you called me wrong" from "this one file failed." They need to treat those cases differently. The result name also has two definitions, one for the window and one for the command line, and they can drift apart. Every command-line mistake should be marked as a usage error. The command line and the window should produce the same suggested result name.

Right now `parseCommandLine` and `parsePitch` build a plain `Error` from a message alone. This covers a missing option value, a repeated or empty option, an unknown option, a missing `--pitch`, an out-of-range or malformed pitch, no inputs, `-o` together with `-d`, and `-o` with several inputs. Whoever gets the error back has only the text. The engine is starting to give its errors a kind, such as `Open`, `Read`, `Format` or `Memory`, plus the file name. Command-line errors should carry a kind of their own, so the caller can decide how to react from the kind and not by reading the message. I mark each of these as `ErrorKind::Usage`. That covers the error from the option-value reader as well, which `parseCommandLine` passes on unchanged.

Some cases I check one by one. The pitch error is built once up front and returned from several places in `parsePitch`, so the kind goes into that single value. The "needs a value" error comes from the helper and goes back through `value->error()`, so tagging it in the helper is enough. Usage errors carry no file name, which is correct, because they are not about any one input. How the caller maps the kinds to exit codes, or whether it goes on to the next input, still needs a look in the main program. The new tests expect a FIFO, a device reached through a link, or a folder given as input to be refused with exit code 1 while the other inputs still convert. That behaviour lives outside the parser.

The second problem is `suggestedName`. It lives in this file and builds the pitch as decimal, then "_", then the input's file name. The window probably builds its own version. I could keep the local function and have the window call into the command-line code, but the engine is the layer both already depend on. So the rule belongs in the engine's work-file header, and `destinationFor` calls `engine::suggestedName` with the pitch and only the file name. I strip the folder here with `std::filesystem::path(...).filename()`, so the engine never sees the folder. The local declaration and its comment go away. The header comment on `destinationFor` should describe the three cases: the `-o` path, the `-d` folder, and beside the input.

The engine's version may do more than the old one. The updated header comment says "a/take 2" gives "a/-30_take 2.wav", which means a missing extension is added. That belongs to the engine function, not here. I should check that its signature takes a name and not a path, and that negative pitches still print with a minus and no plus.

For tests, I want parser results to carry the usage kind for each rejection path. Unknown options, repeats, empty values, a missing or invalid pitch, no inputs and the `-o` conflicts should all be covered. `destinationFor` should still give "a/-30_voice.wav" for v = -30, use the `-d` folder when one is given, and return the `-o` path unchanged.